Under Wine without a window manager, closing the in-grid entry box stalls for seconds, because a focused pop-up is being hidden or destroyed. There is also no way to time start-up to the first painted grid. Entry commits should feel instant, and start-up should be measurable from a script.

Right now commitEntry resets box_ before it gives focus back to canvas_. So the entry box is still the active window at the moment it is destroyed. Together with EntryBox::finish hiding the window just before that, this runs into the Wine no-window-manager stall on focused pop-ups. Now that finish will no longer hide the box, I'll call SetFocus(canvas_) first and reset box_ afterwards. The box is then inactive when it goes. I could have kept the hide and only moved focus, but the hide adds nothing when the owner destroys the box right away. TypeText still runs last, and only for accepted, non-empty text.

For start-up timing, onPaint checks the GW_EXIT_AFTER_FIRST_PAINT environment variable once, in a static. If it is set, it runs GdiFlush and then ExitProcess(0) after EndPaint, so the grid really reaches the screen first. The test fixture should reuse a single shared parent window. Tests should check that commits keep focus on the canvas.